Line discharge integration counts every ping as part of the measured discharge, including the pings taken while the boat is held near a bank before and after crossing. Those edge pings should only contribute to the edge estimates. This way the measured discharge matches the acquisition software's result.

Right now IntegrateLineDischarge feeds each ping's ComputeEnsembleDischarge result into integral.Add with its time, whatever the ping is. Pings also go into the shore list when options.shore is set and the ping has good cells. For the other instrument family the reader can now mark pings as StartEdge or EndEdge, but the integral still adds their water flux to the measured part. It also makes the first real transect ping's time step start from the previous edge ping, and that timing is right.

Dropping edge pings from the loop entirely would also drop them from the shore samples, which the edge estimate needs, and would break the time chain. So I keep them in the chain. For a non-Transect ping I add an empty EnsembleDischarge with goodCells set to 1, so Add probably still treats it as a valid time point while contributing nothing. Then the first transect ping carries its own time step. I still need to confirm that Add does not skip entries based on goodCells or other fields. Shore collection stays as it is.

Ensemble needs the part field defaulting to Transect, and Clear must reset it so a reused work record does not inherit an edge mark. Tests should cover several things. An all-Transect line must integrate exactly as before. With edge pings before and after, the measured discharge must exclude their flux while the first transect ping still gets the gap back to the edge ping. The edge estimates must still see shore samples taken from edge pings.